The test helpers can build add, ping and other requests, but there is no short way to apply a transformation that only sets a snapshot's width and height. The full-disk tests need one so they can drive a write to a store that is refused or locked. That way they can check how references report failures.

The helper header builds request envelopes as `Fill` lambdas, for example `add_request(uuid, media)` and `ping_request(id)`. Nothing here produces an `ApplyTransformation`. The full-disk tests are gaining a `StoreLock`, a `state_of` helper that reports a reference's update as pending, ready or failed with its code, and a `lines_with` log counter. So they probably need a cheap request that makes the service write to a workspace's store once it is open. A size-only transformation fits: it needs nothing but the reference uuid and two ints, and it needs no media or renderer.

I'll add `apply_size_request(uuid, width, height)` in the same style as its neighbours. It captures by value and fills `mutable_apply_transformation()` with the uuid, then sets width and height on the nested transformation and leaves every other field unset. I'm not adding a general transformation builder; one focused helper is clearer until more fields are needed. The tests that use it should check that each such request gets either a reply or a failed state carrying the right error code while the store is locked or full. They should also check that it succeeds again once the store can be reopened.